The PostScript writer turns every ie8g grey picture into ie24RGB before writing it. A grey page ends up three times larger than it needs to be and is drawn as colour. Grey pictures should go onto the page as grey, one sample per pixel. Bilevel and colour pictures should stay as they are today.

Today IEWritePS and TIEPSDocument::AddPicture accept only ie1g and ie24RGB as they are. Anything else, ie8g included, is converted to ie24RGB in place. So a grey picture is stored with three samples per pixel and drawn as colour. The PDF side is gaining ie8g as a page format, and the PostScript writer should accept the same set of ie1g, ie8g and ie24RGB. I am choosing to write grey natively rather than keep converting it, because conversion only makes the page bigger with nothing gained.

This header only needs its two comments updated to name ie8g among the formats kept as they are. The real work is in the writer, which probably has to emit a single-sample image-operator setup for grey instead of the colorimage path. Tests should pin the default coding: colour and grey rows go out as one LZW block behind ASCII85. Colour is drawn with colorimage, and grey with image using one sample per pixel.